When no audio blocks run, the editor shows nothing about the song. This happens with no audio device, or in a host that has not started yet. A new song or a restored state should show as it would play, with its patterns, phase, style and arc, before playback begins.

Today the display values come only from publish, which runs on the audio thread inside block processing. When the host never calls processBlock, nothing is published, and the editor keeps stale or empty values. The processor's stopped path can refresh the sequencer's current bar through showStopped, and the bar-to-display mapping is now shared through showBar. Both still depend on blocks arriving, though. So the message thread needs its own way to produce those values when blocks stop.

I plan to have the message thread notice quiet through an atomic blocksDone counter, incremented per block, which it compares against blocksSeen on its timer. It counts quietTicks before acting, so a short gap in blocks does not count as quiet. Once quiet, showSongWhileQuiet builds the display from a private quietConductor, using copies of the settings, learned style and pins (quietSettings, quietLearned, quietPins, quietPinCount). This way the message thread never touches the audio thread's sequencer. quietBar and quietShown should keep it from rebuilding the same bar again and again. I still need to check that the pin copy honours the pin lock, and that display stops when blocks resume. A test should show that a fresh song displays bar 0 with no blocks processed.